When a cell edit is refused and the user is still correcting the text, resizing the grid window commits the value again. That repeats the same refusal message to the user. Instead, a resize should only move the open editor along with its cell, keeping the text as typed and saying nothing.

ReactivateCurrentCell currently calls SetCurrentCellImpl with keep-selection set. That goes through the pending edit, so a refused value still open in the editor is validated and committed once more. A resize then repeats the refusal the user has already seen. EndEdit knows when a commit is refused but keeps no record of it. So I'll add a member m_bEditRefused. EndEdit clears it once it has found the cell's editor and sets it when validation or CommitCell fails without bDiscard. A discard hides the editor anyway, so that case leaves the flag false. ReactivateCurrentCell then checks the flag together with the current editor's IsModified. If both hold, it only scrolls the cell into view and calls PositionEditor, instead of re-entering the edit path. I check IsModified as well as the flag, so an editor that was reset or reloaded gets the normal reactivation.

The header comment for ReactivateCurrentCell needs a note about this. The user-driven refusal test should resize the grid after a refusal, let it settle, and check that the refusal count stays the same and the text is kept. It should also check that a later header click still refuses.